When a table file's name contains a character that code page 932 would change or cannot hold, the save is refused. That refusal is correct. The trouble is the message: it names the offending character only by its code point, for example "U+301C は「～」に変わってしまうため使用できません。" Users cannot tell which character in their file name is meant. The save dialog and the command-line feed tool can both display any character, so they should show the character itself, as in "ファイル名の「〜」は「～」に変わってしまうため使用できません。" A name that is not UTF-8 at all should still get its own message. Usable names must still pass.

Today FileNameText builds its refusal with MsgUnusableNameCharacter, and the result is a code page 932 string. A 932 string cannot contain the very character it refuses, so it falls back to CodePointText. The GUI save path and the command-line Run both surface that text. So a user sees "U+301C" when the real problem is the 〜 they typed. The limit exists only because the message is stored in 932. Both displays actually take UTF-8: Qt via QString::fromUtf8, and the terminal through Report's Cp932ToUtf8.

I'll add a sibling to FileNameText, FileNameRefusalShown, that returns UTF-8 text and an empty string when the name is usable. It uses the same Utf8ToCp932Exact check on ExtractFileName(path), so the two cannot disagree about which names are refused. For a malformed name (empty `refused`) it converts MsgMalformedFileName. If Utf8ToCp932 has no mapping (é, an emoji), it says the character cannot be used in this program. Otherwise it shows the replacement the code page would substitute, converted back to UTF-8. I won't change FileNameText's 932 message, since SaveDocument's result and the existing test still expect it.

In TMiniForm::SaveDocument I check the target before KeepChangedTableFile and CommitEdits, so nothing is written or committed. The message is the table-save-failed text plus the shown reason. In the feed tool, Report currently converts from 932. I'll split it into ReportShown, which flattens line ends on an already-UTF-8 message, and Report, which wraps it. The FileNameText failure branch in Run then reports the feed-create-failed text plus FileNameRefusalShown. The GUI and tool tests that match the old U+ wording need their expected strings updated.

In the save-document test I'll pin the exact shown text for every refused case: 〜, −, —, ‖, ¢ with their substitutes, é as unusable, and \xFF as not UTF-8. I'll also check that a usable full-width ～ name gets an empty result, which guards against false refusals. The existing checks still need to hold: the name is unchanged, the document stays modified, and the directory stays empty.